Several source files, including the server roles handlers, their tests and the channel permission code, don't match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped in ways the formatter would undo. As a result, any run of the formatter over these files produces unrelated churn that clutters real changes and makes review harder. The files should be brought in line with the formatter's output so that reformatting them changes nothing. There must be no change in behaviour: the SQL text, the JSON shapes and the pushes all stay exactly as they are.

The role handlers work correctly. The problem is only layout. Several lines are longer than the configured limit: the role-by-id query constant, the position-shift UPDATE in `create` and `remove`, the `held` lookup in `change_holding`, and the `Reply` construction in `create`. Other spots are wrapped differently from how the formatter would wrap them. `role_json` packs two initializer pairs per line with column alignment. The `for` loop in `list` breaks before `r.query`. The `Reply` in `remove` spreads the `Push` fields one per line. Whenever anyone formats the file, all of these move, so the clean fix is to reformat the file once and accept what the tool produces.

I'll run the formatter rather than hand-edit, because a hand-tuned layout would just be undone on the next run. Where a SQL literal exceeds the limit, the tool splits it into adjacent string literals. The key check is that the pieces concatenate back to the same SQL. In `kRoleById` the break comes after "server_id = " and leaves a trailing space before "?". In the `remove` UPDATE the first piece ends with "is_everyone = 0 " and the next starts with "AND position > ?". In the channel override upsert, "deny = " is followed by "excluded.deny". In every case the space stays on exactly one side, so the statements the database receives are byte-identical.

The same tool has to cover the neighbouring files, or the next run will just churn them too. Those are the channel permissions handler, the override reader, the `ChannelSight::changes` push builder, the admin test fixture and the channel permissions tests. In each of these the edits are purely re-wrapping, with initializer alignment in the test's `base` payload and loop headers reflowed. Other files in the project may also need the same pass. I'll format whatever the tool flags rather than stopping at the role code.

There are some edge cases to watch. With adjacent-literal splits, a dropped or doubled space would silently change the SQL. Doubled whitespace is harmless, but a dropped one, such as "= 0AND", would break the query. So I'll reread each split literal instead of trusting the tool blindly. I also need to check that no split falls inside a parameter placeholder or a quoted SQL value like `'0'` in the INSERT. That INSERT stays on its existing two literal pieces, so it is unaffected. Expression meaning has to survive too. For example, `.changes > 0` still applies to the result of `tx.exec(...)`, and `.has_value()` still applies to `query_one(...)`. Only the indentation moves.

I'm deliberately not restructuring anything to make the lines shorter, for example by hoisting SQL into named constants or helper functions. That would be a real code change mixed into a formatting pass, and it would defeat the point of getting a clean, reviewable no-op. If some of these wrapped literals read awkwardly, that can be a separate change.

No new tests are needed, because behaviour doesn't change. The existing role and channel permission tests should pass untouched. That includes the fixture snapshot that concatenates role and member-role rows, and the refusal tests that compare the tables before and after. A formatter run over the touched files should then report nothing further. That idempotence is the property worth confirming before committing.